Several box writers rewrite data in place with the same hand-written steps: save the stream position, seek to the target, write, then seek back. FreeSpaceBox::DumpBoxAt is one of them. Each copy can get the restore wrong or skip it on an early return. The repositioning should live in one place.

FreeSpaceBox::DumpBoxAt does the dance itself. It calls GetPos into a local, calls SetPos to the given position, runs DumpBox, and finally calls SetPos back to the saved value. The same sequence appears in SampleDescriptionBox, MediaHeaderBox, MovieExtendsBox, MediaDataBox and rewritePositioned. A scoped helper in the BoxStream output namespace, out::WriteAt, can take over the job. It saves the position and seeks when it is built, and seeks back when it is destroyed. The restore then happens on every exit path, and each caller loses three lines. With that, FreeSpaceBox no longer needs the "files/WriteStream.h" include; BoxStream.h probably brings in what is needed, which is worth confirming.

The null check stays ahead of the guard, because WriteAt dereferences the stream with no check of its own. The guard deletes copying so it cannot restore twice. A test should write something, call DumpBoxAt at an earlier offset, and check two things: the box bytes land at that offset, and the stream position afterwards is the same as before the call.